When a BW3 patch is previewed "to every file" by slot and the targets include both modern and WWII nation files, the summary should warn that the same slot holds different records in each family. Today that warning does not appear reliably, so users can patch the wrong records unawares.

Right now `summarize()` works out the families as it sums up the ticks. For each top-level item that has children, it takes two characters from position 3 of the item's label and compares the number with `kFirstWarNation`. That ties the check to how the tree labels a file. The label is probably not the bare file name, so the slice may not read the nation code. I'd rather decide the families once in `fill()`, from `target.file.file` itself. There I parse the digits after the three-letter prefix with `atoi`, guard short names, and store the result in a member `bothFamilies_` that `summarize()` reads. `summarize()` runs again on every tick change, while the families only change when the list is rebuilt, so `fill()` is the natural home for it. Files that hit the early `continue` in `fill()` do not count, which matches what is actually shown.

The test should pin the whole path. It writes a modern `KOB08` and opens a war-numbered document, then previews a BW3 unit-table patch and picks the every-file radio. The summary must contain "Careful: a slot holds other records". Switching to by-name must drop the warning.